Opening a very large file in the image dialog's picture chooser ends the program. An example is a sparse file of a terabyte that starts with a PNG's first bytes. The dialog should instead show its usual "イメージの取得に失敗しました" message and leave the size label empty. A real picture chosen afterwards should still preview normally, since one bad pick should not take the whole diary, and an entry being written, down with it.

Today ShowPreview reads the chosen path into a QByteArray through Files::readFile. That opening never waits and accepts only a plain file, so a FIFO swapped in after the earlier check cannot hang the dialog. After that it calls QImage::fromData, and if that fails, it tries again with the file's suffix as the format. Reading the whole file first means a file of gigabytes, or a sparse one that only claims to be large, tries to allocate its full size, and that allocation fails fatally. The fix is to keep the non-blocking, plain-file-only opening but never take the contents whole. I open with O_NONBLOCK, check with fstat that it is S_ISREG, and hand the descriptor to a QFile. A QImageReader then reads it as a stream, where its own limits refuse the absurd size. If that fails, I seek back to the start and retry with the suffix. A file that cannot be opened still just leaves the picture empty, and a non-plain path keeps the "パスが不正" message.

The test writes the eight PNG signature bytes and resizes the file to 1<<40. It expects the failure message and an empty "Size : " label, and then checks that a real 8 by 8 picture still shows.